When the eye stands inside the room, for example at depth 400 with all angles 0, the parts of the scene behind the viewer are still drawn. The room's front face appears as a small shrunken rectangle around the picture centre. Markers and weekday names that lie behind the viewer also show up where they should not. Only what is in front of the eye should be drawn. Outlines and faces that cross behind the viewer should end where they pass out of view, not wrap back into the picture, so that close-up views look right.

Right now `framedraw` projects each of the eight frame corners with `ProjectPoint` and builds faces and edges from those projected points through `pixelsOf`. The only guard is that `pixelsOf` drops a point at the eye's depth. A point well behind the eye still gets a pixel. With the eye at depth 400 and angles 0, a point's depth is just its z, so the room's front part (z 400 to 900) is behind the viewer. It comes out as a copy shrunk about the centre: a front face between x 180 and 220, with edges on rows 140 and 161. Markers and the weekday name points are projected the same way, so the selected month's row and the names at z 1380 get drawn too.

Dropping more points in `pixelsOf`, everything behind instead of only the one at the eye, would be the obvious fix, but it is wrong for anything that crosses the eye. A floor polygon with two corners behind would be closed straight between its front corners. It would lose the part that runs on towards the viewer and should fill the lower corners of the picture. An outline with one corner behind would be joined across the gap by a line that does not exist. So I clip in eye space instead. I keep each point's `EyeSpacePoint`, cut polygons and polylines where they cross the near plane, and only then turn the pieces into pixels. `ProjectEyePoint` still gives the depths that `framedraw` uses to choose the floor's lit or dark colour, so the colour choice does not change.

This needs two helpers. `PolygonPixelsInFront` returns one clipped polygon, and `PolylinePixelsInFront` returns a list of runs, because one line can leave view and come back. In the drawing code, `drawPolygon` and `drawPolyline`, which take pixel lists, become versions that take a view and eye-space corners. A polygon that clips to nothing is simply skipped. `Marker` has to keep its eight eye-space corners next to `q`, so its faces can be clipped the same way. Weekday names and marker tops whose points are behind the eye are left out. The comment on `pixelsOf` should now talk about the near plane instead of the eye's depth.

The polyline edge cases matter. A closed outline that is entirely in front stays one run and ends where it started. If one corner is behind, the outline opens there into two runs: the first begins at the first corner, the second ends back at it, and the cut ends are wherever the plane crosses. A line that starts behind gives one run ending at its last point. A line wholly behind gives no runs at all. Every run should have at least two points, so `drawing::polyline` is never handed a lone pixel.

Tests need to pin down those four polyline cases. Only the first and last pixel of each run are checked, and the cut ends are left open, so the test does not depend on exactly where the plane sits. They should also check that a square fully in front keeps all four corner pixels, in order.

For the whole scene, with the eye inside the room, there should be no frame colour around rows 140 and 161 in the middle of the would-be front face. The probes stay away from its ends, where the real side edges cross. Above the centre should be black and below it lit floor. The floor should reach both lower corners, and a frame line should cross row 50. With a graph drawn, only legend text may be printed, and Sunday's full-height marker top near row 59 must not appear in outline or month colours.